Joysticks that SDL has no controller mapping for cannot be used in setup. Any pad should open when it is attached: as a game controller when SDL knows its layout, and as a plain joystick otherwise, so that unmapped devices still work.

The setup tests already drive handleSetupEvent with synthetic events such as SDL_QUIT. A pad, though, only counts once it has been opened. The need here is that a device SDL recognises as a game controller opens through the controller API. A device without a mapping must not be dropped. It should open as a raw joystick instead. The natural place for this is one helper, openPad, taking a device index. It checks SDL_IsGameController and calls either SDL_GameControllerOpen or SDL_JoystickOpen. I prefer this over always opening raw joysticks, because mapped pads then keep their standard button layout. Whoever currently opens pads probably needs to go through the helper, and that still needs a look.

The test can use SDL's virtual joysticks, so no hardware is needed. It attaches one of type SDL_JOYSTICK_TYPE_GAMECONTROLLER and one of type UNKNOWN, then opens both by index. It then pins three things, each looked up by instance ID: the known pad resolves through SDL_GameControllerFromInstanceID, the plain one resolves through SDL_JoystickFromInstanceID, and the plain one does not come back as a controller. The test initialises SDL_INIT_GAMECONTROLLER itself and calls SDL_Quit afterwards so nothing leaks into other tests.